CWMP devices often sit behind one NAT, so several of them reach the server from the same source address. A request handed to the session layer today carries only the sender's address, its Authorization header and its body. That is not enough to tell whether two messages belong to one device's session or to two different devices on the same address. Each request should also say which TCP connection it arrived on, and should carry the Cookie header the device sends back. Then the sessions of devices behind one address are not mixed up.

Right now each accepted connection gets an OpenConnection record in connectionOpened. The record holds the MHD connection, the formatted client address, the time it opened, and a couple of flags. When a request's headers are complete, the start callback calls requestArriving. That function marks the record as requestSeen and returns only the address, which becomes request.remoteAddress. Nothing in the HttpRequest marks which socket it came on, so the session layer cannot tell two devices sharing an address apart. The Cookie header is not read at all, so a device echoing a session cookie back goes unnoticed.

I'll give each OpenConnection a number, taken from a counter in connectionOpened. The counter starts at 1 and lives on the queue, touched only on the daemon's thread like open_. That way 0 is free to mean "not known". I could use the MHD_Connection pointer as the identity, but MHD may reuse that memory for a later connection, so a stale session could latch onto a new device. A monotonic 64-bit number never repeats in practice.

requestArriving already reaches the record through the socket context, so it can hand the number back through an out-parameter next to the address it returns. Returning a struct would also work, but the out-parameter keeps the existing call shape. start sets the local to 0 before the call. That matters for the fallback path, where the record could not be made and the request is still served: it must come through with connectionId 0, not garbage. The HttpRequest gains connectionId and cookie fields. The cookie is taken as the raw header value, the same way authorization is. The header's declaration and comment need updating to match.

A test should check several things. Two requests on one keep-alive connection get the same nonzero connectionId. Two connections from the same address get different ones. A Cookie header arrives verbatim, and a request without one arrives with an empty cookie. The session code that consumes these fields still needs a look, to make sure it treats 0 as unknown.